The photon record is built on fixed-size indexed arrays, sized from a hard-coded capacity of one million photons plus slack. Every piece of code that makes a list, the file reader and the test fixture among them, allocates and fills those arrays itself. Only the reader applies the rules for unsorted and simultaneous photons. I want the record to hold just the photons it has, with the reading rules in one shared place. Any source of photons, tests included, should then produce an identical, fully consistent list.

Today PhotonList holds a DVector and an IVector from the indexed-array header. PhotonParser allocates them with dvector(0, capacity_ + 2) and sets start_time to 1e30 and end_time to -1e30. In store_record it refuses a time below previous_time_. For a time equal to it, it pushes a warning and moves the photon by adding 0.01 in double and rounding back to float. After that it writes the slot and bumps the donor or acceptor count. Start and end are updated only when the capacity check has not fired. The engine fixture copies much of this by hand, allocating count + 2 slots. So the rules live in one reader, and the storage shape leaks into every caller.

I'll switch the list to std::vector storage, with int8_t for colours, and drop kPhotonCapacity. The parser still gets its capacity passed in, but other users of the constant still need a look. I'll add a small builder that owns the rules: take times as float, refuse a decreasing time without touching the list, shift an equal time by 0.01 in single precision, and leave counts, start and end correct after every add. The parser then keeps only its error and warning reporting, plus the capacity stop.

There are some edge cases. From 262144 mu s on, the 0.01 shift vanishes in float rounding, so two photons still share a time; the header should say so. The warning must quote the time before the shift. Because times are sorted, start and end simply become the first and last photon. Tests should pin down the refused photon leaving the list unchanged, the shift with its text, the lost shift above 262144, and the counts after each add.